When several workstations share a database server, one workstation does not learn that another has issued a delivery note. Its records page keeps showing a stale list until someone searches again by hand. Notes stored on one workstation should reach the others as soon as the storing transaction commits. A refused or rolled-back note should announce nothing, and the workstation that issued a note should not be told about it. Working on a local file stays as it is.

Today DataStore talks to the server only through m_pg. It runs statements through serverRun and never asks for or reads asynchronous notifications. So nothing can pass from one workstation to another. Postgres LISTEN/NOTIFY fits this well. pg_notify sent inside the current transaction is delivered only when that transaction commits and is dropped on rollback, so a refused note (NumberTaken) announces nothing. By default a listening backend does receive its own notices too. I'll add listen(), which quotes the channel through the dialect. On the first listen it also creates a ServerNotices object over the PgConnection. notify() goes through scalar with bound parameters, and notices() exposes the object's signal. All three do nothing, or return null, on the file. Notices arrive with the next result, so serverRun calls collect() after each statement. There is no separate polling loop yet. That means a listener only hears a notice when it runs something of its own.

Teardown order matters: the notices object has to be reset before the connection it refers to. I also pass the dialect to schema::upgradeStatements, which still needs a look to match. Tests should set up two server workstations. Workstation b should receive exactly one notice carrying the channel and the note number. A refused reissue should add nothing, and a should never hear its own notice. A second test should have the records page pick up a note issued elsewhere.